The CRC fuzzer only checks each engine on the whole input and on pieces of it. Short messages go down their own code paths, and those paths are barely exercised. Folding now covers widths above 64, and the table engine uses a shorter segment size. The fuzzer should confirm that every engine matches the bitwise definition on many short lengths as well.

Right now the fuzzer builds a random model and a list of engine kinds. It adds Folding and Folding128 when FoldingAvailable allows it for the width. Each kind is then checked against the bitwise reference on the full buffer and on split feeds. A single random buffer hits one length, so the size-dependent branches are mostly missed. Those branches are the small-message paths, the short-segment table streams (256-byte segments from 1 KiB) and the folding above 64 bits that hands its tail to the byte table. Boundary bugs there would slip through.

I'll keep a reference::BitwiseCrc and step it one byte at a time. At each length from 0 up to min(size, 300), every kind runs ComputeCrc on std::span(bytes).first(length) and must equal prefix.Value(). Stepping the reference this way is cheaper than recomputing it at every length. Length 0 pins down the empty message. The 300 cap keeps each fuzz iteration fast and still reaches past 256. I'll also update the header comment to mention prefix checking and folding above width 64.